The pet model reaches into process-wide state for everything outside itself. It reads the shared clock for "now", always sets the language on the shared localization manager, and asks for species atlases through one global loader installed at start-up. Tests have to install and tear down that global loader and cannot hand one pet a fake clock. A fresh pet also starts with undated daily counters. Each pet, whether built fresh or decoded from JSON, should be given its clock, language sink and atlas request per instance, each optional. A fresh pet's daily counters should be dated today.

Today the PetState constructor stamps m_lastSavedAt from Clock::current().now() and ends by calling LocalizationManager::shared().setCurrentLanguage. setSpecies calls a file-level g_atlasLoader that setSpeciesAtlasLoader installs. So every instance shares one loader, and the test helper has to install it in its constructor and clear it in its destructor. The default Params carries a value-initialised DailyStats, so a fresh pet's counters have no date. Dating them in the struct's default member initialiser would mean reading a clock there. That would bypass whatever clock the pet is given.

I'll bundle what the pet touches outside itself into one struct of optional members: a const Clock pointer, a LocalizationManager pointer, and a std::function for loading a species atlas. The constructor takes it by value after Params, and fromJson takes it too. A private clock() falls back to Clock::system() when no clock is given, so production needs no setup for time. I keep the environment as instance data rather than reworking the static setter. That removes the global, and two pets in one test no longer interfere. dailyStats in Params becomes std::optional. When it is unset, the constructor builds DailyStats from DailyStats::todayDateString(clock().now()), using the same clock as lastSavedAt.

The setters change shape as well. The old assign only announced and stored, and each setter then ran its hook and notifyChanged by hand. I'm routing assign through the shared publish helper, so the order of willChange, field signal, store, hook and changed() lives in one place. A second assign overload takes a hook, and setSpecies and setLanguage pass lambdas that check the environment member before calling it. The header comment then points at publish instead of spelling out the order.

There are a few edge cases. A null localization means construction and setLanguage touch no language at all, which matters for the test that checks construction sets the language. The helper has to pass LocalizationManager::shared() explicitly. The atlas hook reads m_species after the store, so it sees the new value. An equal-value assignment must still reload and notify once. Whatever creates the live instance at launch needs to supply the real localization and atlas loader, and that wiring still needs a look. The tests should pin down four things. A fresh pet's dailyStats equals today's string from a FakeClock. lastSavedAt equals that clock's now. Construction loads no atlas. Setting the same species still requests the atlas once and emits changed once.